Whenever the mail window itself changes a mailbox by receiving, deleting or sending, the search index stops matching the store and has to be rebuilt before the next search. The window's own writes should keep the index current as they happen, including the compaction that follows a delete. After such a change the search should still be ready, return the right results, and open the right mail when a result is clicked. Changes made to a mailbox by another program must still mark the index as out of date, so those mails are found once the index is rebuilt.

Search is wired up in `MainForm::wireSearch`. The index is built on the first search, which is the preparing step the tests wait out with `screen->step().preparing()`, and `screen->service().ready()` reports whether it still matches the store. The window's own receive, delete and send paths write to the mailboxes but probably do not tell the index, so after any of them the index counts as stale. I plan to have `wireSearch` call `search::keepIndexCurrent()` before it builds the window, so the store's own writes go into the index as they happen.

This breaks the test for mail appended behind the window's back. It adds mail with `program.addMail`, which probably goes through the same store path. Once that path updates the index, the test would no longer show the index going stale. To stand in for another program, I build a `store::Record` of `store::kMailRecord` with the subject, sender, date and body set. Then I append its `bytes()` straight to `program.folder().mailboxPath(3)` with a `QFile`, checking that the open succeeds and that the whole record is written. Right after that, `service().ready()` must be false. The rest of the test stays the same: the search finds "ボックス3 / 請求書", the unnamed mailbox still gets its name, and clicking the result opens box 3 with the right subject and body.

I also need a test that the window's own delete leaves the index ready. It searches once so the index gets built, switches to a mailbox tab and selects the first row, "御見積書のご送付". It answers Yes to the confirmation, presses `Command3`, and expects one row to remain. The hard part is the compaction after the delete: the remaining records move to new positions, so the index has to drop the deleted mail and also track where the others now sit. The test then checks that `ready()` is still true. A second search for "見積" must return only "送信履歴 / 見積のお願い", without the deleted mail. A search for "打ち合わせ" must find "山田商事 / 打ち合わせ", and clicking it must show that mail, not whatever now sits at its old position.

Receiving and sending follow the same hook but have no test of their own here. I may add those later. The delete case comes first because compaction is the most likely place for the index and the store to drift apart.